After an update is cancelled or fails past the point where the update region's head is erased, the camera's boot line says it boots factory firmware because it has no update image. That reads like a camera that was never updated. The window and the command line should say the last update did not finish, telling this case apart by the camera's update history.

Today checkBootImage reads the camera model, reads the region state from the head and shows regionStateSentence for it. An erased head looks the same whether the camera was never updated or an update stopped after the erase, so both show as Empty. The head alone cannot tell these apart. The recorded history can: if the last run for this serial did not finish, an erased head means the update was invalidated. So the state should come from readBootState with the shown serial and the session's recorded history. The sentence moves into a static bootImageSentence in the view, with an Invalidated wording that says the last update did not finish. Unknown, or any unmatched state, falls through to the could-not-read line.

The check must run after the run has been recorded, not in onFpgaDlDone. So I call it at the end of the file-update handler, and skip it when the lock was refused, because nothing was sent to the camera. The `info --region` path in the other program needs the same fold through bootState and lastUpdateOf. Tests should go through every way a run can end: cancelled in each phase, erase failures at different points, a declined question, a refused file. Each case should pin both the head-only state and the final state, for example an erase cancel gives an "empty" head but "invalidated" overall.